quelta has no way to set the receive FIFO level at which a port's UART interrupts, and neither `status` nor `list --json` reports it. That hides a setting which affects latency and overruns. I want `quelta config PORT --rx-trigger N` to set it, alone or together with a baud rate, without disturbing the line settings already in force. Out-of-range levels and a config that gives neither a baud nor a trigger should each fail with a one-line message and exit code 2. Status should show the level in bytes, and the JSON should carry it as a number, or null when the driver does not report it.

Today the port settings printed by `status` run through baud, frame, flow control, XON/XOFF and line mode, then the error counts. The JSON from `SettingsJsonFields` ends at `lineMode`. In the `list --json` output for Serial0, `"lineMode": "default"` is followed directly by `"bytesWaiting": 3`. The receive trigger level is already part of what the driver hands back in `PortSettings` as `receiveTrigger`, but nothing in the tool shows it and no command sets it. So the need is twofold: a way to change it from `config`, and a place for it in every view of the settings.

For the views, I'll add a `ReceiveTriggerName` helper next to `LineModeName`, so the people-facing text and the tests agree on one spelling. It gives "1 byte", "N bytes", or "not reported" for the 0 that a driver without the feature leaves there. `PrintSettings` gets an "rx trigger" row right after line mode, aligned with the other rows. The JSON gets `"rxTrigger"` after `lineMode`. It is a plain number when set and null when zero, because a 0 in the JSON would look like a real level. The status help text also needs a mention of the level and of `quelta config --rx-trigger`, so the new row has an explanation.

For `config`, the baud rate has been the thing it exists to set. Now `config Serial0 --rx-trigger 8` alone must be accepted, and it must leave the earlier 57000 7E2, RTS/CTS, XON/XOFF and RS-485 mode 3 settings untouched. I could fold the trigger into the line-settings write, but that would force a full line configuration just to move the FIFO level. So I'll treat it as a separate device call, `SetReceiveTrigger`, which the extension records header describes. A config with a trigger only makes that call alone. It reports "Serial0: rx trigger 8 bytes" instead of reprinting the line description.

Edge cases: a level of 57 has to fail with "--rx-trigger takes a level from 1 to 56" and exit 2. Whether every value between 1 and 56 is valid, or only the levels the extension records define, still needs a look at that header before I settle the check and its wording. Options like `--xonxoff` without a baud mean nothing on their own. They should not be silently dropped. Instead they fail with "config takes a baud rate, --rx-trigger, or both". A missing value after `--rx-trigger` should probably get the same "needs a value" treatment that `--rs485` has.

Other callers that print or parse settings JSON may expect `lineMode` as the last field. Those should be checked, since `rxTrigger` now follows it.

The tests should pin the two new failure messages with their exit code in the one-line failures table. In the carry-over sequence, they should run a trigger-only config between the full Serial0 config and the send. The later status, in both JSON and text, should then show `"rxTrigger": 8` and "rx trigger     8 bytes", while baud, frame and RS-485 mode remain as set. The `list --json` expectation should move to match `"rxTrigger": 56` ahead of `bytesWaiting`, which is what the fake driver reports for Serial0 there.